The connection state is passed around as a bare integer, 0 to 3, from the bus connection through the effect to the editor. Callers compare it against magic numbers, and the light and panel logic depend on those meanings staying in sync. The state should be a named, type-checked value everywhere it flows, so mistakes fail to compile and the code reads clearly.

Today BusConnection keeps state_ as an atomic int32 and exposes connectionState() returning a bare 0..3. pull() and claim() set 0 when there is no record, 1 when it is not delivering, and 2 or 3 for some or all channels. The editor tests "!= 0" to decide whether to attach the bus menu, panel and light, and connectionLightValue treats 1 as red and 3 as steady green. Nothing ties these numbers together, so a wrong literal compiles silently. This header also includes the VST aeffect header, which it probably no longer needs. I plan to replace the include with a small shared connection-state header defining a scoped enum, kNoRecord, kNotDelivering, kSomeChannels and kAllChannels, in link. I prefer an enum class over named int constants because the compiler then rejects mixing states with other int32 values such as the selection.

The member becomes std::atomic of the enum, starting at kNoRecord. I add a static_assert that it is always lock-free, since the UI thread reads it while other threads write it with relaxed ordering. The change has to reach everything that uses the state: setState, Druvo::connectionState, DruvoEditor's lastShownState_ and refreshIndicators, and connectionLightValue's signature and its comment. Tests should check that the light still gives steady green for kAllChannels and blinks red for kNotDelivering, and that the views attach and detach when the state moves to and from kNoRecord.